Exporting a whole root (empty path) fails with "no key" when nothing has ever been written to that root's settings store. A root always exists, so this should produce a valid file holding only the version 5.00 header. A key path under such a root should still report that the key does not exist. The command-line export and the round-trip fuzzer should rely on that.

Right now RegFile::Export opens the store with OpenMode::Existing and returns nullopt when it is missing, and only then validates the path. That makes an empty path on a fresh root look like a missing key, even though the documented contract says an empty path exports the whole view. The cause is the early return on the missing store. Faking a store with a different open mode would create files on a read-only operation. Instead I check the path first, split it, and return nullopt without a store only when there are names to look up. The header text is built either way. The key walk and ExportKey run only when a store exists. An invalid path still returns nullopt before the store is touched.

Callers need updating too. The CLI currently resolves the view through Find even for an empty path. That probably fails on an unwritten root, so for an empty path it should default to Bits32 unless a view is given. The header comment should mention the header-only case. The fuzzer can then dereference the whole-root export instead of using value_or and skipping empty results. A test should pin two things on a fresh home: the empty path yields exactly "Windows Registry Editor Version 5.00\n\n", and "Software" yields nullopt.